The print options dialog's constructor is one long block that creates every control, sets literal pixel geometry, and wires signals all at once. The controls below the page preview are repositioned in prepare() through a list indexed by position, where items 2 and 3 are anonymous margin captions, so the layout is hard to read and easy to break. Meanwhile the same std::string/UTF-16/QString conversions are written out by hand in several files. The dialog should be easier to follow and change, with the layout readable by control name, and text conversion handled one way everywhere.

Today the PrintOptionsDialog constructor does everything in sequence. It builds the intro text, help icon, kind radio buttons, preview caption and paper-size label with setGeometry calls on bare numbers. It builds the panel and preview image, then the notes and unused checkboxes, the margin captions and combos, the size caption and combos, and the print and cancel buttons. Next it sets up the timer and connections, and finally resizes to DialogWidth by 500. The two margin captions are only locals, kept alive for layout by being put into m_belowPanel. prepare() then reaches back into that list as m_belowPanel[2] and [3], which works only as long as the order of the initializer list never changes.

prepare() also lays out eleven below-panel widgets with eleven setGeometry calls, each written as an offset from y, which is panelTop + panelH + 14. Some numbers repeat, for example the text and image size combos share a rectangle. The layout is really fixed places relative to the bottom of the page, but the code doesn't say so.

My plan is to give the geometry names. A place namespace of constexpr QRects and QPoints, nested in the anonymous namespace, holds the fixed controls at absolute positions and the below-panel controls relative to y = 0, plus panelTop as 76. prepare() then builds an array of widget/rect pairs and applies each rect translated by QPoint(0, panelTop + panelH + 14). Those are the same numbers as now, so the layout should not move by a pixel. The print and cancel rects depend on DialogWidth, so width has to be a constexpr taken from PrintOptionsDialog::DialogWidth. That constant needs to be usable in a constant expression, which it probably already is since it sizes things elsewhere. I'm choosing a table over a layout manager because the dialog deliberately keeps fixed coordinates and its height follows the paper aspect ratio, and a layout manager would change its look.

To drop the index trick, the two captions become members m_leftCaption and m_topCaption, and m_belowPanel goes from the header entirely. The constructor splits into buildKindAndPreview, buildChoices and connectControls, each declared private in the header. The resize to DialogWidth by 500 moves to the end of the constructor after the three calls. That is still after the connections, so it behaves as before. I need to keep the ordering dependency intact: connectControls uses widgets that both builders create, so it must run last.

Separately, I'm routing text conversion through a shared QtText.h with ToQString, ToUtf16 and ToUtf8, so the hand-rolled qs, toU16 and fromU16 helpers disappear. In this file only the paper-size label changes. The helper needs overloads for std::string, string_view, const char* (for e.what()) and u16string. ToQString on a std::string must stay UTF-8, matching fromStdString, or non-ASCII names and notes would shift.

For tests, I'd pin the geometry of every named control after prepare() for at least two paper sizes, checking that the controls below the page stay the same distance from the panel bottom. The fixed height of panelTop + panelH + 163 should be checked too. Round-tripping non-ASCII and surrogate-pair text through ToUtf16 and ToUtf8 would show that conversion hasn't changed.